When a function declared without parameters is called with arguments, as in f(g()), the interpreter treats this as calling f and then indexing its result. Today f's body runs first, and the arguments are evaluated only after it returns. So the script sees f's side effects before g's. Arguments should be evaluated before the call, as they are for any other call, so that f(g()) writes "g" before "f".

CallWithOtherCount handles a function with no parameters that is given arguments. It checks that this is allowed, runs the body through RunBody, and then hands the result to IndexValue along with the unevaluated ExprList. IndexValue builds its ArgBuffer at that point, so the argument expressions run after the callee's body. IndexValue's order, arguments before the holder is looked at, suits a plain variable holder. Here, though, the "holder" is produced by a call, and for a call the arguments have to come first.

Evaluating the arguments before the call means building the ArgBuffer in CallWithOtherCount before RunBody. Then I need an indexing step that takes an already-filled buffer. I'm splitting IndexValue so that the array / default-member / zero-count / TypeMismatch logic lives in Indexed, which works on a ready ArgBuffer. IndexValue keeps its old behaviour by building the buffer and delegating to Indexed. In CallWithOtherCount I can't know ahead of time whether the result will be an array, so I pass true for the buffer's third flag. The argument-count check and the raise for wrong argument count stay ahead of everything, so a bad call still fails before any argument runs.

A test should pin down the ordering. A parameterless f writes "f" and returns Array(4, 5), and g writes "g" and returns 1. Then f(g()) should output g, then f, then 5.